Wheel players cannot yet name key numbers: a few of their chosen numbers that must appear on every line of the wheel. They should be able to type them in, and get a clear refusal when a key number is not one of theirs, when there are so many that a line has no room left, or when a guarantee wheel could never keep its promise with that many keys.

The player's numbers are already read by ReadPlayerNumbers, which reports a problem string, so I reuse it on the key text with bounds 0 to 999 and line size 0. That way the parsing and its messages stay in one place, and I prefix any problem with "Key numbers:". I check membership myself afterwards, because the range check alone cannot say "Key number %1 is not one of your numbers." Each key becomes a bit at its index in playerNumbers, so the search gets a WheelLine mask it can AND against every line. This assumes the player's numbers are already sorted, which the header comment says. Empty text, or no player numbers yet, means no keys and no problem.

A line of lineSize must keep at least one free place, so room = lineSize − count must be at least 1. With a guarantee there is one more check. The worst drawn case holds max(0, ifDrawn − (pool − count)) keys. The best any line can then reach is those keys plus min(room, ifDrawn − those). If that is below T, no wheel can hold, so I refuse up front rather than let the search run hopelessly. Tests should cover the accepted pair, blank input, a foreign number, a whole line of keys with "at most 5", and four keys on a line of 6 where 3 if 3 cannot hold. They should also confirm that searched lines always contain the key mask.